Our OpenSSL wrapper code repeats the same "allocate or fetch, check for null, abort" block at every call site. The same goes for small secret-buffer structs that wipe themselves. Collapse these into shared helpers so each site is a single clear line and every site fails the same way.

Today, generateP256 and sha256 in this file each follow the same pattern. They wrap an OpenSSL constructor in a smart pointer, test it, and call fatal with the function's name. The cipher context code, the ECDH derivation and the HKDF code repeat that pattern. The ECDH and HKDF code also each define their own local struct that cleanses a fixed-size array on destruction. I'll add two helpers to the shared crypto_detail header. notNull is a template that returns the pointer or calls fatal. WipedArray<N> holds the secret bytes, deletes its copy operations so a secret can't be duplicated by accident, and calls OPENSSL_cleanse in its destructor. The header then needs <array>, <cstdint> and <openssl/crypto.h>.

I prefer a pass-through function over a checking unique_ptr factory because it keeps each call site's own deleter type and error string. Behaviour stays the same: a null result still reaches fatal with the same name. Files that no longer call fatal directly should drop their using-declarations for it. There is no new logic to test; the existing key exchange and hash tests should keep passing.